When the configured server value is just a bare scheme such as "http://" or "HTTPS://", it is not recognised as an HTTP address and is handled like any other non-address text. Any value beginning with http:// or https:// (any letter case) should count as an HTTP address.

Today isHttpAddress lowercases the text and loops over the two schemes. It returns true only when the text starts with a scheme and is strictly longer than it, so a value that is exactly "http://" or "https://" is rejected. That extra length check is what makes a bare scheme fall through. What configuredBase and ServerBase then do with such a value still needs a look, but the intent is that scheme detection alone decides. I am replacing the loop with two direct starts_with checks on the lowercased string. With the length condition gone, the loop and the temporary std::string per scheme no longer serve a purpose.

Mixed-case input still works because LowerCase runs first. Text like "httpx://" or "http:/" stays false. Callers that relied on the length check to reject an empty host need checking, since a bare scheme now passes. A test should cover "http://" and "HTTPS://" as true, a full URL as true, and a plain host or "ftp://x" as false.

Separately, I am dropping the reserve call in PercentEncode. Its output does not change, because reserve only preallocates.